The test helper that assembles "Importer"-style flat-ride models byte by byte has a fixed mesh layout. Every mesh has exactly one triangle, the shape's vertex total is hard-coded, and all meshes point at one shared vertex list and one shared index list. Because of that, the tests cannot describe the mesh cases the flat-ride build must check. These include the mesh-count, vertex and index bounds, totals that disagree with the meshes, three index lists per mesh, and meshes that name bytes another record already names. The helper should be able to build each of these layouts, and it should tell a test where the shape, its mesh list and each mesh record lie.

At present RidemodellBauen places one vertex block and one four-short index block, a single triangle. It then writes every mesh record pointing at those two blocks, with the word at offset 12 always 0 and an index count of 3. The shape record always carries 0x601 as its vertex total. Rideangaben offers ShapeIndizes and ShapeMeshes, but nothing for per-mesh index counts, the offset-12 flag or the vertex total. Ridemodell gives back only the DetailStufe and two bone-list addresses, so a test has no way to aim at a mesh word. There is also a layout problem: sharing the blocks across meshes is exactly the pattern a builder should refuse. The default model therefore does not look the way a writer lays things out.

I am adding to Rideangaben a ShapeVertices total (its default stays 0x601), MeshIndizes, MeshFlag, and a Teilung enum with the values Keine, Vertexliste, Indexliste and Meshrekord. The default, Keine, gives each mesh its own vertex list and index list, written mesh by mesh before the records. The other three values deliberately make each later mesh reuse the first mesh's vertex list, the first index list, or the first mesh record in the list. I keep these as an enum rather than separate flags because only one kind of sharing makes sense per case. The index data counts up modulo MeshIndizes and then modulo the vertex count, which is at least 3. When MeshFlag is non-zero there are three lists, and in either case the block is padded to a multiple of four bytes.

There are edge cases. With Meshrekord only one record exists, so the texture symbols must be reserved for that one record only, not once per mesh. Otherwise the symbol slots would not match their fields. The repeated list entry and Meshes both name the first record again. Support meshes take part in the same loops, so their layout follows Teilung as well. The header comment also needs correcting: each mesh has three vertices and one triangle "each", not a single triangle for the whole shape.

Ridemodell gains Shape, Meshliste and a Meshes vector in list order, so a case table can compute the address of the word it expects to be reported as damaged. The tests should cover the mesh count at the bound and one past it, the vertex and index bounds, meshes whose sums exceed the shape totals, and three index lists with totals counting either one list or all three. They should also cover the three sharing layouts being refused at the first repeated reference, with mesh index 1.